The comments in the report tests call the report layout "the Part". That is an unclear name, and a reader can't tell what it means. The comments should say "the report format" instead, so the tests describe what they check in plain terms. In the hood tests, "their parts" should say which surface each roughness coefficient covers.

In the pipe report tests, two comments name "the Part" as the source of the expected layout. One is the note above FullPipeWorkedByHand, the report "as the Part lays it out". The other is above EachTargetAndDepthMethod, where the formula texts are "the Part's". A reader has no way to know what "the Part" is. What these tests actually pin down is the report format: its line texts, its order, its padding. So I'll call it that. The second comment gets longer, so I'll rewrap it over three lines.

The horseshoe and hood tests use the same wording, so I'm updating them to the same phrase. Otherwise the files read inconsistently. In the hood InputBlock comment, "their parts" clashes with the new wording and is vague anyway, so it becomes "the surface each covers". Only comment text changes. No test logic or expected strings are touched, so all the tests should behave exactly as before.